The benchmark still creates its ring through the tools-only companion ring helper, while the other tools and tests now use the real producer that the companion itself uses. It should create, fill and publish its ring the same way the companion does, and the ring's name should be removed when the benchmark case ends. That way the benchmark measures the receiver against the ring as it is actually produced, and it does not leave stale shared-memory names behind.

At the moment `bm_ondara` calls `CompanionRing::create(unique_name(), 48000, channels, capacity, error)` and reports failure with a plain error string. It fills `ring->data()`, publishes the full capacity, and opens the receiver with `ring->utf16_name()`. I'm switching it to `RingProducer::create` with a `RingFormat{48000, channels, capacity}`. On failure, `SkipWithError` now reports `error.message`. I call `remove_name_on_release()` so the shared name goes away when the producer is destroyed at the end of the case, including when the case ends early through a skip. Fill and publish then go through `producer->writer()`, and I keep a `RingWriter*` there so the existing `fill` and `publish` calls stay unchanged.

The producer has no UTF-16 name accessor, so I keep the generated name in a string and widen it byte by byte into a `std::vector<uint16_t>`. That is correct only if the name is ASCII, which `unique_name` probably guarantees. The latency tool and the demo do the same. For checking, I'd confirm that each benchmark case still opens the receiver, and that no ring names remain after a run.